When an .xls workbook is read, every LABELSST cell makes its own copy of the shared-string text. A sheet that repeats the same strings many times therefore holds many duplicate copies in memory. Cells that come from one shared string should reuse that string's text so that large repetitive workbooks load with less memory.

Right now ReadLabelSst takes the shared strings as a vector of std::u16string and calls Cell::text(sharedStrings[index]) for each cell. That copies the whole string every time, and Cell's copy constructor also heap-allocates a fresh u16string. I plan to make Cell's text a reference-counted shared block with an atomic count, so copying a Cell bumps the count and no text is duplicated. ReadBook will then build the table once as a vector of Cell by moving each string out of globals.sharedStrings. ReadSheet and ReadWorksheet will pass that vector down, and ReadLabelSst will put sharedStrings[index] directly.

The declaration here changes to the Cell vector, and the definition and callers change with it. The index bound check and its Corrupt message stay the same. A test should check that a LABELSST cell's asText matches its string, and that an out-of-range index still fails as Corrupt. It should also check that copies of the cell compare equal and survive once the table is freed.